The format-disk confirmation names only the disk and the action. It does not say which device the disk belongs to. A format cannot be undone, so the confirmation should name the device as well, its IP and MAC, so the user can see which device is about to be wiped.

In this file, SetItemState copies the logon record into m_activeLogin when an item becomes logged in or shows video. ShowDiskSubPage then hands the disk page a pointer to that record. The record carries the IP but no MAC, so the format page has no MAC to put in its confirmation. The MAC is on the tree record, in record->info.mac. I keep it next to m_activeLogin as m_activeMac and set it in the same active branch, so the two always describe the same device.

I pass the MAC in a separate call on the format page. Widening SetDeviceSession would touch every page that overrides it. The cast to CLS_FormatDisk in ShowDiskSubPage assumes m_diskPage really is that page, so that assumption probably needs checking. A test should log into two devices in turn, open the disk page, and check that the confirmation names the MAC of the device logged into last.